The main window's Cross-Link button does nothing today. It should report which other entries use the selected entry's ASN.1 name. It should show a "uses out of candidates" count in the link counter and open the results window, so users can see an entry's dependents.

Right now cmdCrossLink_Click is an empty body. The header already has m_adodc3 marked as the link search source, and the cross-link code already exists. So the main window needs to own a LinkReport built from m_dialogs, m_adodc3 and itself, and expose a GetLinks entry point. The record editor will probably also need this entry point, so it takes an optional editor counter callback and the editor to be modal over. GetLinks returns nothing when the data source is at its beginning or end. Otherwise it feeds both counters, the main lbLinkCnt label plus the editor's, into the report. The click handler catches db::DbException and reports it. It does not let the exception escape.

The positions in the report follow the selection's order. So I make the link query order by descriptive name COLLATE NOCASE, and the entry list orderings case-insensitive too, to match how the registry sorts. The existing tests that assumed case-sensitive order need updating. A new test clicks cmdCrossLink on Vehicle_Speed and checks "3 out of 4", the frmTable title and lbASN_Name. It also checks that PhoneNumber, whose name appears only in a comment, gives "0 out of 1".